Two rough edges in the replay tool's command line need fixing. First, `--counts -` writes its CSV to standard output, but `--draw` and the `state` script command print there too. The two outputs get interleaved, and the CSV can no longer be parsed. That combination should be refused with a clear message saying why. Second, `--frames DIR` should not silently mix with or clobber frames that an earlier run left in DIR. Users need an explicit `--overwrite` option to allow replacing them. The usage line and help text should describe both rules.

Today the parser accepts `--draw`, `--png`, `--frames`, `--counts` and `--seed` with no checks across them. Once every argument has gone through `ParseOne`, it returns `options_` as is. So `--draw --counts -` parses cleanly. The help text does say that `--counts -` writes to standard output in place of the report blocks, but it says nothing about the drawn shapes or the output of `state`. Those would then land in the same stream as the CSV rows, and a script that reads the counts would choke.

For `--draw`, the conflict is fully known at argument time, so I will reject it in the parser itself. After the loop, if `options_.draw` is set and `countsFile` equals "-", I return a `UsageError`. The check has to run after the loop and not inside the `--draw` or `--counts` branch, because the user may give the flags in either order. `state` is a command inside the script, so the parser cannot see it. The conflict can only be caught when the script runs. I want that later check to use the same wording, so I will keep the message in one constant and expose it through an accessor, `CountsBesideShapesError()`, next to `UsageLine()` and `HelpText()`. The script-running code then needs a look, so that it reports that text when it meets `state` while counts go to "-". Only the exact value "-" is affected. A real file name for `--counts` can still go with `--draw`.

For frames, I add a plain `--overwrite` flag that sets `options_.overwrite`. The options struct needs that field. The code that writes the frames then has to honour it: refuse when DIR already holds frame files, and replace them when the flag is given. That logic lives in other code and still needs a check. The usage line nests `--overwrite` under `--frames` to show that it only matters there. I have to re-wrap the line to keep it readable. The help gains one line for the flag, and the `--counts` entry names the new restriction.

Tests should pin down four things. First, `--draw --counts -` fails in both flag orders with exactly the accessor's message. Second, `--draw --counts file.csv` still parses. Third, `--overwrite` sets the option. Fourth, a script that uses `state` under `--counts -` fails with the same text.